Changing the volume saves the settings file at once, on the game's own thread, and waits for the disk each time. Ten presses of - make ten saves, and a slow disk stalls play. Saves also do not keep the player's own lines exactly: comments, and comments after a value, are probably lost or altered. A kept line could also push the file past the size the reader accepts, so the next run refuses the file. I want saves made once the changes have settled and at exit, without holding up play. Lines the game does not own should come back byte for byte, and the file should never outgrow what it can read back. Separately, the programs should report a failed write to standard output, as coreutils does.

Today `saveSettings` is the only way to save. The sound keys probably call it directly, so every press writes a temporary, syncs it and renames it before the game moves on. The header promises that unknown keys are written back, but not comments or blank lines. The existing test expected "HUD Size=large" after a save of "HUD Size=large # big", so trailing comments were probably being stripped. Nothing limits what a save writes, while the reader refuses anything over `MaxSettingsFileBytes`. So a file that is near the limit and then gains the game's own keys could lock the player out of their settings.

For the deferred save, I keep `saveSettings` as the blocking call and add three calls around it. `markSettingsChanged` records a player's change. `saveSettledSettings(nowMs)` runs in each pass of the main loop. Once `SettingsSettleMs` (1000 ms) have passed since the loop first saw the latest change, it starts a save on its own thread. `saveChangedSettings` runs at exit: it waits for any save under way, saves what changed since, and waits again. Changes are counted rather than flagged, so a change made during a running save still triggers the next one. Only one save runs at a time. The thread gets copies of everything it needs in a shared job object, so it never touches `settings` itself. Failures are reported later on the game's thread, which keeps the once-per-run warning on one thread. Moving the settings to a new path must first finish any running save. A plain timer thread would be simpler, but it would race the game for `settings`, and the loop already has a clock.

For foreign lines, the rule becomes ownership. The game owns its heading and the lines of its three keys, including any comments on those lines. Every other line is kept exactly as it stood, with a final '\r' included. Damaged lines are dropped, because they would be reported again on every load. A heading that is already in the file is not repeated. A last line without a newline gets one.

`settingsText` must therefore cap its output. It writes the heading, then the game's keys, then the foreign lines in order, for as long as they fit. It reports through `linesKept` how many fitted, so the caller can say once that some were left out. Cutting whole lines is better than cutting bytes, and refusing to save would lose the player's own settings.

The tests need to cover several things. Round-trips of values containing '#', comments, blank and indented lines, CRLF, tabs and capitals, repeated unknown keys, and UTF-8 should all come back byte for byte. A key press alone must write nothing until `saveChangedSettings` runs. A scripted loop clock should produce exactly one save after the presses settle. Test teardown has to call `saveChangedSettings` and restore the injectable file writer, so that no save thread outlives a test.

Finally, the programs currently probably exit 0 even when stdout fails, for example on a full disk. I'm declaring a helper that flushes stdout and returns the given status, or 1 after printing one "PROGRAM: write error: REASON" line. Each program calls it as the last thing before returning from main.